The simulator cannot yet send a reply that is too short but otherwise correctly framed, so there is no way to check how the tool treats a truncated answer, for example a final verdict that holds only the command's code. I want a fault kind for this that users can request by name.

Today the FaultKind enum and the kFaultKinds table cover framing and timing faults such as late, hang-up and cut-off. Payload faults such as bad-echo and bad-data are applied in DistortPayload. None of them gives a reply that is framed correctly but carries too little content. A cut-off reply breaks the frame itself, so it tests something else. I am adding a Short kind to the enum and a "short" entry to the table, with a description that says the reply is cut to its first byte inside a well-formed frame. The user's name for it comes from that table. Because this changes what the reply says and not how it travels, it goes in DistortPayload next to bad-data. It applies only when the reply is longer than one byte, so a reply of one byte or none is not reported as distorted.

The header comment on DistortPayload has to mention short as well. The fault matrix needs a "short" row. In the run test, short@final:1 should give "Invalid response to verify command 1 8" and end with the unexpected-response status, which pins down that a verdict made of the code alone is not accepted.